The download worker tells its window how a job ended by posting a bare number in the message's WPARAM. Finished is 0, failed is 1 and stopped is 3, and these values are private to the worker. Whatever handles WM_DOWNLOAD_RESULT has to know the same numbers on its own, and nothing keeps the two sides in step. It is also unclear why 2 is skipped. I want the job outcome to be a named, shared set of values that the sender and the receiver both use. That way a mismatch or a stray number cannot go unnoticed.

Right now DownloadJob ends through PostResult. PostResult takes a raw WPARAM and passes it straight to PostMessage along with the task pointer. The values come from three constants in the anonymous namespace: kResultFinished, kResultFailed and kResultStopped. Each exit path except a superseded one picks one of them. A queued job that gets paused before reaching the network sends stopped, and so does a missing claim (which also marks the task Removed) and the end of an aborted transfer. A file already complete on disk sends finished, as does CURLE_OK. Any curl error other than CURLE_ABORTED_BY_CALLBACK sends failed. Because these constants live in the anonymous namespace, the message handler cannot share them, so it probably compares against literal numbers or its own copies.

One option is to move the constants into a header. They would still be plain WPARAMs, though, and any integer would still fit the parameter. I'd rather use a scoped enum, DownloadResult, with Succeeded, Failed and Aborted, declared somewhere both sides can include. PostResult will take that enum instead of a WPARAM. The conversion happens in exactly one place, a DownloadResultWParam helper, at the point where the value enters the message. Every call site then names an outcome instead of a number, and the compiler will reject anything that isn't one. Renaming Finished and Stopped to Succeeded and Aborted also fits the paths better, because Aborted covers removal as well as pausing.

The other half lives elsewhere. The WM_DOWNLOAD_RESULT handler has to decode WPARAM back into the enum using a matching helper, and not by comparing against 0, 1 or 3. Whether the enum keeps the old numeric values matters only if something else still reads the raw number. I need to look for any such reader before I decide. The superseded branch posts nothing, and that has to stay true. The same goes for the ownership of the task shared_ptr that is handed to PostMessage.

For tests, I'd pin down that every exit path posts the outcome it should. Pausing while queued, a missing claim and an abort each give Aborted. Complete-on-disk and CURLE_OK give Succeeded. Any other curl error gives Failed. I'd also check that the WPARAM conversion and its inverse round-trip for all three values.